Prices and bounds typed into the editors are sometimes stored as something other than what the user typed. About one price in fifteen, such as 0,53, is saved a hundredth too low. Text pasted from a web page or spreadsheet, which starts with a non-breaking space, reads as 0. "1 234,5" is read as 1, and "1,2,3" or "1;23" quietly becomes 1,20 or 1,00. Each amount should be stored exactly as typed, with any kind of blank tolerated and Polish space-grouped thousands accepted. Text that is not clearly one number should be refused with a message, and the old value kept.

Today the pulse price goes through `TypedPrice`. That function takes `LeadingNumber(text)`, casts it to float, multiplies by 100 and truncates. In single precision, 0.53 times 100 comes out as 52.99…, so the stored BCD holds 52. The same happens to 0,59, 1,05, 2,10 and many others. `LeadingNumber` and `LeadingInt` also read only the leading run of the text and stop at the first character they do not expect. So "1,2,3" yields 1.2, "1;23" yields 1, and "1 234,5" yields 1. The new test rows expect a leading U+00A0 to be skipped, which suggests the current skipping probably covers only ASCII blanks. A price pasted with a non-breaking space therefore likely reads as no number.

Rounding the double before truncating would fix the lost hundredth, but it keeps the other faults: text is still cut at a separator into a different number, and there is no way to say "this is not one number". So I want a reader that works on the decimal digits themselves. It returns integer units at a given number of decimals, plus a status: Ok, NoNumber or Unreadable. That is `ReadTypedAmount(text, decimals, rounding)`. The rounding is either Truncate, which the price and whole seconds need, or HalfUp, rounding away from zero for negatives, for callers that want it. No float is involved anywhere, so every value from 0,00 to 9999,99 maps exactly.

The grammar needs careful limits. Blanks of every kind may surround the number: space, tab, NBSP, narrow NBSP, em space, ideographic space, zero-width space and BOM. One ASCII sign is allowed. The separator may be a comma or a point, and only one is allowed. Thousands may be grouped by a space, NBSP or narrow NBSP. The first group has one to three digits and later groups exactly three, so "1 23", "1 2345" and "1234 567" are refused. A blank just before the fraction is refused. "1.234,5" and "1,234.5" are refused rather than guessed, because either separator could be the decimal one. A U+2212 minus, a non-ASCII digit, and digits that come after words ("12 zl 50 gr") also make the text Unreadable. Trailing words after a clean number, like "-12,5zl", are still fine. Text with no digit at all ("zl", " , ", empty) gives NoNumber with 0, which callers treat like an emptied field. Far too many digits saturate at `TypedAmountLimit` instead of overflowing.

`LeadingInt` and `LeadingNumber` keep their role but should skip the same wide set of leading blanks, so pasted values like "\u00A023" and "\u202F-7" read correctly there too. I keep the existing "non-ASCII digit ends" row at 1 for `LeadingInt`, because that function still stops at the first non-ASCII digit.

Callers change as well. `TypedPrice` returns the new result, and `StorePulsePrice` takes an optional refusal string: it gives the unreadable-text wording, or a range message for values outside 0,00–9999,99. The price dialog gathers the refusals, redisplays the stored prices first, then shows one message through `UserPrompt`, so that losing focus to the message does not store anything a second time. The cost and duration bounds in the selection dialog need the same treatment, and the existing charging rows for "1,2,3" and "1;23" must now expect the old price kept.

The tests should pin the exact hundredths for the values that floats got wrong, a zero-padded displayed price typed back in, the truncation and half-up cases at the third decimal, each kind of blank and grouping, every refusal pattern, and the NoNumber cases. Beside this table, a scan of every price from 0 to 999999, with comma and point, under both firmware flags, proves nothing is stored a hundredth low.